Counting the members of a clanbook takes a zero-initialised int passed by reference plus the root link. Walking the tree also needs that link, and deleting a member needs the caller to find the sibling link that points at it. Callers (tests, benchmarks, the search index) should get a count back from a call, walk from the root directly, and delete a member by passing the member itself.

Today every whole-book caller of COperationClanbook::CountMembers declares `int n = 0` and passes it together with GetRootLink(), so the count is added onto whatever the caller starts with. The subtree form in the search benchmark relies on exactly that: it seeds `size` with 1 and lets CountMembers add the descendants. DeleteMember takes a link, so that benchmark walks `family->parent->firstChild` along `nextSibling` to find it. The interface should return the count and take the node. The link-walk is duplicated and easy to get wrong.

I'm giving CountMembers a whole-book overload with no arguments that returns an int. A one-argument form takes a starting node and also returns its count. GetRootLink becomes Root(). DeleteMember accepts the member and finds its link itself. The root, which has no parent, probably needs care there. The subtree call site becomes `size += CountMembers(firstChild)`, and I must keep the +1 for the member himself. In this scale test, the pre-order collection and the post-delete count change mechanically. The assertions stay as they are: kMembers + 8 before, 6 after, and the deleted descendant is no longer found.